Tests that cannot run in the current environment (no permission to make a network namespace, missing GStreamer elements, release builds, AddressSanitizer, root whose capabilities cannot be lowered, or the wrong side of a re-executed namespace run) each call the test framework's skip directly, with reasons worded differently. I want one shared way to say "this test cannot run here" with a clear reason, so these cases read and are reported the same way.

Right now this reachability namespace test calls GTEST_SKIP in three places. The outer test skips when the inner flag is set (because it is the run inside the namespace it made) or when canUnshare fails. The Inner test skips unless the flag is set. Across the suite the same reasons are phrased differently: "GStreamer element missing" in some places and "GStreamer lacks" in others, and "cannot create a network namespace here" where the real cause is a missing permission. Bare skips scattered like this cannot be told apart from any other skip, and they cannot be changed in one place later. So I am adding a shared header, support/CannotRunHere.h, with an OTV_CANNOT_RUN_HERE macro, and putting every one of these sites behind it, with the wording lined up too.

The macro has to keep GTEST_SKIP's control flow. It must leave the test body or SetUp at once, because setup code like mkdtemp follows it. It must stay a single statement under an unbraced if, and it must accept streamed arguments such as "GStreamer lacks " << missing. Inside SetUp it still has to stop the body from running. A test of the helper should check that a test using it ends as skipped with the given reason, and that nothing after the call runs.